Character keys change the game the moment the keyboard callback runs, between steps, while arrow and function keys are read once per step. Every key's effect should instead enter the game through the step's input, in the order given, so steps are reproducible and testable as one stream.

Today the step input header offers readStepInput for polled keys only: held keys as they are now, plus one press per step for each key so a toggle acts once however short the press. Character keys bypass it entirely. The callback calls handleKey, which mutates the game state at once, and lighting goes through a registered action. So typed commands and polled presses live on two separate paths with no common ordering. I want one table of key meanings in controls and one stream of commands per step. The keyboard callback queues a command between steps, and readStepInput drains the queue. Typed characters come first, then F2, F3 and F8 presses. The step input then carries arrow directions plus ordered commands, and it includes intentions instead of step.

Lighting and quit stay with the shell, since they are drawing and process concerns rather than game commands. forgetPolledKeys becomes forgetKeys, because it must also clear the queued commands, and the test fixture has to call the new name. Tests should pin down a few things. Commands typed together act in typed order within the next step. Toggles fire once per press. The pause blocks what it should. Lighting and quit keys are routed out rather than queued.